When the invoice footer is computed for a whole batch of documents, every document reads the stamp-duty table for its currency, the stamps' VAT code, and the payment terms behind the due dates all over again. A batch never writes to these tables, so those reads are repeated work that slows batch runs down. During a run, each of these should be read once and reused. That includes remembering when a lookup found nothing. Outside a run, the footer should keep reading them fresh for every document, so edits made between documents are still picked up.

Right now leggiBolli calls LeggiTabBolli(recordset(), m_run.sMoneta, par) for every document. calcolaBolli calls LeggiIvaBollo whenever the stamp VAT code is not in ogIve. speseBolliScadenze calls SpeseBolliScadenze with no place to keep the payment terms it looks up. None of these results survive past one document. In a batch that means the same reads happen once per document, even though the batch never changes these tables.

The header now has ConservaTabelle and m_tabelle, a shared TabelleConservate that is null outside a run. My plan in the stamp file is to put two small private wrappers in front of the existing free functions, leggiTabBolli and leggiIvaBollo. When m_tabelle is null, each one just forwards the call, so behaviour outside a run stays the same. When m_tabelle is set, each looks in its QHash first, keyed by currency or by VAT code. On a miss it calls the underlying reader into a local value and stores the outcome as a std::optional, using nullopt when the reader returned false. Storing the negative result matters. A currency with no stamp row, or a VAT code with no row, would otherwise be read again for every document, and that is exactly the repeated work I am removing. The wrapper then gives the same bool the old call gave and copies the kept value into the caller's out-parameter only when one was found. I prefer wrappers over changing LeggiTabBolli and LeggiIvaBollo themselves, because those functions take only a recordset and are probably used elsewhere.

For due dates, SpeseBolliScadenze gets TerminiRun() as an extra argument. That is a pointer to the kept terms, or null outside a run. SpeseBolliScadenze and whatever reads payment terms inside it still need a look, so I can confirm that null keeps today's per-call reading and that misses are kept there too.

One edge case is the return value. The old code returned early from leggiBolli when the read failed, and a kept nullopt has to produce that same false so bBolliAttivi stays false. Tests should check these points. Inside a run, two documents with the same currency should trigger a single table read. A missing row should be remembered as missing. Calling ConservaTabelle(false) should drop everything, so a table edited after that is seen. Outside a run, a change made between two documents should show up in the second one.